Floating-point `mod` is computed as frac(a / b) * b, which is inexact for large quotients and has unclear sign and zero-divisor behaviour. It should give the exact remainder a − b·trunc(a/b), carry a's sign, and report "div - divide by zero" when b is zero, so results match what users expect.

The header comment for numMod currently documents floating mod as frac(a / b) * b. That formula rounds twice, once in the division and again in the multiply-back. When a / b is large, most of the significant digits go to the integer part, so the fraction keeps few correct digits and the result can be well off the true remainder. It also does not say what happens when b is zero or what sign the result takes. I am reworking the floating path to produce the exact remainder a − b·trunc(a/b) with the sign of a, and to signal "div - divide by zero" for b = 0. The declaration needs its comment updated to describe this new contract. The integer path keeps returning the remainder of the unsigned division with indicators untouched, and numTrunc and numFrac are unchanged.

The implementation in the source file needs a look to make sure it subtracts exactly rather than reusing numFrac. Tests should cover a negative a with a positive b and the reverse, to confirm the result takes a's sign. They should also cover b = 0 raising the error, and a large quotient where the old formula lost digits.